The --image option, "Load image..." in the window, only maps a 24-bit bitmap onto the surface. Users mostly have PNG or JPEG pictures and must convert them first. The option should accept PNG and JPEG pictures too, and the help text should say so.

Widening what --image reads touches the picture loading and the help text, which today promises only a 24-bit bitmap. In this test file, the SequenceFileName cases pin down how frame output names are built. A .png or .bmp ending on the base, in any case, stays after the zero-padded number. Anything else, including "run.jpg" and a ".png" inside a directory name, gets the number followed by ".bmp". Accepting JPEG as an input picture must not make the frame writer treat ".jpg" as an output ending, so the "run.jpg" → "run.jpg001.bmp" case stays exactly as it is.

Here I only re-align the columns of the cases initializer table to keep it consistent with the project's formatting. The tuples, the expected names and the loop that checks SequenceFileName(base, i) stay the same. The new loading of PNG and JPEG pictures probably needs its own tests elsewhere, such as decoding a small PNG and a small JPEG and rejecting an unreadable file. I still need to check that.